Loading a long watch list costs more memory than it should. Most entries have the same domain, provider, login action and logout action, yet every row keeps its own copy of each of these strings. A list with many entries holds thousands of identical copies. Loading should keep one copy of a repeated value, and every field must read back exactly as before.

Today `LoadList` turns each group of lines into a row, and each text field goes through `FieldText`. That creates a new `QString` for every entry, even when the line matches the one in the previous entry. The four fields that repeat most are `LoginAction`, `LogoutAction`, `Domain` and `Provider`. QString is implicitly shared, so if a row reuses the previous row's `QString` when the text is the same, the rows hold one buffer between them. I keep one "previous" string per field in locals before the loop. I compare against the row directly before, not a global set of seen values: a run of equal values is the common case, and this needs no hashing or extra table. `UserName`, `MAC` and the other per-entry fields keep using plain `FieldText`.

The comparison is between the raw field and the text `FieldText` produced last time. That is only valid when `FieldText` returns the field unchanged. It probably rewrites text containing `\r`, so a field with `\r` always takes the full `FieldText` path. Empty fields skip the check, since an empty result costs nothing worth sharing. On a mismatch, the previous string becomes the new value.

A test should load a list where rows repeat these fields and where values alternate, and check that every row's values equal a plain `FieldText` of its line. It should do the same for fields containing `\r`, and may also check that equal neighbours share data.